Several source lines in this file run past the project's column limit. These include the RtlGetVersion lookup in system_version_read and the translation query in version_string, and other files have the same problem. The layout should follow the project's formatting rules: long expressions wrapped at the limit, and a short else kept on one line. Behaviour must not change at all. The aim is that a formatter pass over the tree leaves these files untouched and reviews don't get cluttered with whitespace noise.

In system_version_read, the ternary that resolves RtlGetVersion through GetProcAddress on ntdll sits on one very long line, with its null arm on a continuation. In version_string, the VerQueryValueW condition and the first swprintf call run long. The logic is fine. It fetches the version through ntdll when it can and falls back to the narrow call otherwise. It builds the StringFileInfo query from the first translation entry when size is at least 4, and uses 040904b0 when it is not. Only the layout breaks the column limit. Wrapped that way, it is probably what the configured formatter expects, judging by the other files being rewrapped the same way.

I'm rewrapping by the formatter's own rules rather than hand-tuning. The ternary now breaks before the question mark, each arm on its own indented line. The && condition splits after the operator. The swprintf arguments continue aligned under the open parenthesis, and the short else goes on one line with its statement. I'm rewrapping in place rather than pulling the cast into a named helper, because a pure whitespace change is trivial to review and carries no risk. Every token stays the same, including the casts, the size >= 4 check and the format strings. There is nothing to test beyond a clean build. The useful guard is running the formatter in check mode, which should report no differences for this file.